The benchmark reports measured lots per second, CPU milliseconds per lot and the core count. When the cores are shared with other work, the measured rate understates what the sandbox can do. I want it to also print an estimated throughput for idle cores, so results can be compared fairly against the target.

Right now the program sums the process CPU time over all threads, for both sandbox and client. It prints that as 1000.0 * cpu / n milliseconds per lot, then prints hardware_concurrency and a ratio against the 200-lots-per-second target that uses the wall-clock lotesPorS. On a busy machine the wall-clock rate mixes in contention, while the per-lot CPU cost does not. That makes it the better basis for an "if the cores were free" figure. The verification work elsewhere, with pooled key managers instead of a new one on every call, lowers that CPU cost, and I want the benchmark to show what that gain is worth.

The estimate is cores times 1000 divided by milliseconds per lot. I put it right after the cores line and label it as an estimate. I leave the ratio line on the measured rate so the target check does not change. The CPU figure includes the client threads, so the estimate probably errs low, which is acceptable. If hardware_concurrency returns 0, the estimate prints 0. If the measured CPU per lot is zero, the division gives infinity. A quick check is that 4 cores at 2 ms per lot prints 2000.